When a thread is ended with pthread_exit or cancelled while it is inside SDK code, the catch-all handlers swallow the forced-unwind exception. Termination should never be blocked: the thread should unwind cleanly out of the RPC client and the other SDK paths, instead of aborting or carrying on as if nothing happened.

In the RPC client, connectAfterProbe wraps getInterfaceVersionCode in a catch (...) that resets the skip-login check, records kVersionMismatch and logs an unknown error. The RpcClient destructor runs logout and disconnect inside an empty catch (...). On glibc, pthread_exit and cancellation unwind with a special exception. If a catch-all handler swallows it, the runtime aborts. So a user handler that ends its thread during a version probe or teardown brings the process down. I keep the catch-all handlers so that ordinary failures are still absorbed. In each one I rethrow only the forced unwind, through a helper shared with the other catch-all sites in the SDK.

In connectAfterProbe I put the rethrow after setSkipLoginCheck(false), so the connector is restored before the thread unwinds. The destructor needs extra care. Rethrowing out of it needs noexcept(false), and any cleanup after the try block has to survive the unwind, the way the Log and Scope destructors now handle it. The code after that try, which flushes the pending log record and event from another thread, still needs a look to decide which applies here. A test should end a thread from a handler during the probe and during destruction, and check that the thread exits without abort and that the skip-login flag is cleared.